The console logic handles list editing (row selection, the selected index, restoring a saved list, the total time) directly on its own interface. That editing state is due to live in its own list editor component. The edit-timing benchmark still selects rows through the console itself and needs to follow the move, so the timed table edits keep working.

Right now benchEdits drives the console by calling console.tableSelectionDidChange with the middle row before each timed click. The untimed setup helper does the same with its row before buttonClick and station.settle. Across the codebase, the list-editing calls (tableSelectionDidChange, selectIndex, restoreList, totalTimeMs) are moving to a list editor reached through console.listEditor(). The table view, the fuzzer, the undo and clipboard tests and the Google benchmarks all switch to that route. This benchmark has to match or it won't compile. I'm not adding a forwarding method on the console, because that would keep the old surface around and hide which component owns the selection.

So both lambdas call listEditor().tableSelectionDidChange instead. Button clicks and settling stay on the console and station, so what gets timed is unchanged. The file also needs the KvActionListEditor header, probably because listEditor() only forward-declares the type. There's no new behaviour to test. The benchmark building and running its insert, delete and update timings as before is the check.